Circles whose centre and radius are enormous, beyond about 2^30 and up to near the largest float, do not draw correctly where they cross the canvas. Their clipped visible part should be rendered just like a modest-sized shape, because large off-screen geometry is legitimate input.

The clipped-drawing test already covers a disc whose centre sits near -1e6 and a segment running out to ±1e9, and those keep their pixels. Beyond that range the circle path probably breaks: coordinates past 2^30 likely no longer fit whatever integer or fixed-point form the rasteriser uses, and squaring a radius such as 5·2^124, or an outline radius of 5·2^64, overflows float to infinity. I probably need to do the distance arithmetic in a wider type or relative to the visible area. Simply clamping the centre or radius would bend the edge and move pixels, so I want the real geometry kept.

For the tests I use a 3-4-5 construction: centre (3s, -4s) and radius 5s, with s a power of two, so every value is exact in float and the edge passes through (0, 0) along y = 3x/4. The filled disc at s = 2^29 and at s = 2^124 must then give the same inked count and hash. A further case with s = 2^64, passing 0 rather than -1 as the last argument, checks that nothing breaks once the squared radius no longer fits in a float.